The home-page link in the About box does nothing when no web browser can be started, and the user gets no feedback. It should behave like the application's other links: if the page cannot be opened, show a message box with the address so the user can visit it manually.

Today lbHomePage is a rich-text QLabel with setOpenExternalLinks(true). That hands the click straight to Qt, which tries to open the URL and drops it silently when no browser is available. The main window's help, update and status-bar links already fall back to a message box showing the address, and the About box should match them. I'll turn off the automatic opening by leaving setOpenExternalLinks out. Instead I'll connect linkActivated to openOrShowAddress from ui/common/DesktopOpen.h, passing a translated prompt that says no browser could be started. Calling the shared helper keeps the fallback in one place and avoids a second copy of the message-box logic. The lambda captures nothing, since it only needs the target string.

The existing data-driven test for unopened pages gets an "about" row. In that row the test builds an AboutUsForm, finds lbHomePage by its object name, and asserts that openExternalLinks() is false. It then emits linkActivated with the site address and expects exactly one box whose text contains the address.